Importing a keyword list goes wrong when the project file refuses one keyword with an error that is not a constraint's. One case is an index on an expression whose function fails for that keyword ("malformed JSON"). SQLite undoes only that statement and keeps the transaction, but the import treats the refusal as fatal and loses the whole list. Only that keyword should be skipped, and the others should be imported.

A second case needs the same care. When a failure really does end the transaction, the user must read the database's words and then be told that none of the import was kept. The sheet must stay open for another try.

The bare step's finish, used when the import cannot open savepoints, decides what a failed insert left behind by reading the connection's error code. It masks the code with 0xff. If the transaction still stands and the code is neither SQLITE_OK nor SQLITE_CONSTRAINT, it rolls the whole transaction back. So a unique index or a RAISE(ABORT) trigger costs one keyword. An error raised from a function inside an index expression, such as json_extract on "beta", costs the entire import, even though SQLite has already undone that statement by itself.

The real question is not which error it was but whether the statement kept anything it changed. Adding more codes to an allow-list would keep guessing, and the guess misses both ways. A function error keeps the transaction, and SQLite undid the statement. A conflict clause of FAIL, by contrast, keeps the rows it changed before failing. I will record the connection's totalChanges when the bare step opens. On a failure I roll back only if the transaction still stands and the count has moved. If the transaction has already ended, through a ROLLBACK conflict clause, a full disk or an I/O error, there is nothing left to roll back. In that case finish returns false, because it returns keep && inTransaction.

The ended transaction is the edge I most need to pin down in this test file. A trigger's RAISE(ROLLBACK, 'the work is undone') on "beta" ends the transaction while alpha is already in it. So alpha must not survive, gamma must not be tried, and the keyword that was already there must stay as the only one. The user should get exactly two messages. The first is a database error, starting with cDB::kDBError() and carrying the trigger's text. The second says that no keywords were imported because the project file refused the import, so none were kept. The database file must be free each time a message shows. Afterwards the sheet must still be visible, no transaction may be open, and no progress dialog may be left.

The existing data-driven test of a refused keyword gets a new row for the expression index. I create the index through otherProgramRuns as json_extract(keyword, '$') with WHERE keyword='beta', so only beta fails. Its expectations stay as they are for the trigger and unique-index rows. Beta is refused, alpha and gamma are imported, the list's tags match the stored ids, and no transaction or progress dialog remains.

Skipped rows are a separate silent case, where RAISE(IGNORE) takes a row without an error. The change has to report those too, so the importers need a way to notice an insert that changed nothing. I will cover that in the Velmora import and research tests rather than here.